The image lists hand out references from Scaled(), and the window keeps and draws with them. When the scaled cache grows, those references can go stale, so drawing can read an image that is gone. The compiled-in images and fonts also need to be readable under ":/assets" both when the catalogue is first built and when the window font is registered, whichever happens first. The embedded condensed font must be found reliably.

Today the scaled copies live in a mutable QHash keyed by a quint64, and Scaled() returns a const reference into it. In Qt 6, inserting into a QHash can rehash and move its values, so a reference returned earlier can be invalidated by a later call at a new size. I am replacing the container with std::unordered_map, which keeps references to its elements valid across rehashing. Copies are never evicted, which is fine because the window draws at only a handful of sizes, so a returned reference stays valid for the list's lifetime. I am writing that promise into the comment, along with the other edge cases: an empty size or an index outside the list gives a null image, ItemName is empty outside the list, scaling always starts from the drawn original so an image is never rescaled twice, and images are premultiplied ARGB. QList was only pulled in indirectly before, so I include it directly now that QHash is gone.

The resource registration also needs a public entry point, InitialiseRessources(). Both Catalogue() and EnregistrePolices() should call it, and repeated calls must do nothing, so the order of first use does not matter. The font tests check that PoliceFenetre resolves to a bold "Roboto Condensed" and covers the window's French text. A catalogue test should check that a reference from Scaled() is still valid after scaling at several more sizes.